Record readers decode small fixed-size fields one at a time, and every field read goes through the stream's virtual interface, even though records are always read from a plain memory stream. That overhead adds up on large files. Reading fields straight from the memory stream should keep the same all-or-nothing behaviour: a field is read whole or not at all, and a failed read leaves the position alone.

Today TRecordReader holds only a TStream& and probably reads each field through virtual Read calls. Its contract is that each reader answers false, reading nothing, when the field is not there in full. I'll give TMemoryStream an inline TakeBytes that copies count bytes and advances only if that many remain. The reader keeps a TMemoryStream* found once in a constructor that moves out of the header, and a private take helper that uses TakeBytes when the pointer is set and otherwise falls back to the generic path. I prefer this to rewriting each reader against Memory() directly, because it keeps the bounds check in one place.

Edge cases: the position can be set past the end, so the check has to rule out FPosition > size before it subtracts. A zero count must succeed without calling memcpy. The test should pin a full read from the middle of the buffer, a short read that returns false with the position unchanged, and a read from past the end that also leaves the position where it was.